The scanner copies program text and string literals to the destination one byte at a time through EmitChar. On large sources this per-byte work is slow. I want long stretches of ordinary text copied faster. The destination bytes and the output column must stay exactly what EmitChar produces today, including where text crosses the edges of the source and destination buffers and inside quoted literals. Translation output and the column reported for comments must not change at all. A test should show that long, varied text comes out identical to the byte-by-byte rule.

Today every byte of program text goes through EmitChar. EmitChar writes byte 0 as a carriage return and byte 1 as a line feed. It resets the column to 1 on 0, 1, 13 and 10, moves a tab to the next multiple-of-eight stop, and otherwise adds one. Most source bytes are above 13 and are not a quote, "(" or "{". For those bytes EmitChar only writes the byte and adds 1 to the column, so a run of them can be copied straight from the source buffer into the destination buffer. I plan a bulk copier for such runs. With SSE2 it works on sixteen bytes at a time. Carriage returns and line feeds do not stop a chunk: the column is taken from the last one in it. Without SSE2 it uses a table-driven loop. The quote toggles literal mode, and inside a literal "(" and "{" are plain. A "(" at the end of a buffer still has to be handled by the existing path, because it may open a comment.

The risk is a drift from EmitChar that is off by one byte or one column. It would most likely show up at a buffer boundary, at a tab, or just after a reset. So the test builds long pseudo-random texts, roughly 1000 to 197000 bytes, from an alphabet that covers these cases: letters, space, CR, LF, tab, bytes 0 and 1, quote, parentheses, a brace, and the bytes 0x84 and 0x1b. The bytes above 127 check that comparisons are unsigned. Two rounds draw fewer extra line breaks than the other four, but the bytes drawn from the whole alphabet include CR, LF, 0 and 1 too, so in every round lines are short and the column resets often.

The test computes the expected output and column with the byte-by-byte rule. It closes the quotes in pairs so that a final "{end}" is read as a comment. It then checks the comment text, that commentColumn matches, and that the destination equals the expected bytes.